Statements and parameter values longer than one packet cannot be sent today; they are refused outright. Long requests should be able to travel in parts. A client that has not logged in must not be able to make the server hold such parts for it, and its pieces should be refused.

Today a request either fits one frame or the client fails it with "request does not fit in a packet" or "request does not fit in a frame". The request loop is now going to gather PIECE packets ahead of an EXECSQL, DECLARE or OPEN, joining them into that request's long arguments. That opens a question for logins: if login is required and START has not happened, the loop must not buffer anything for that client. So at a piece before login, the loop rejects the pending pieces with "log in first: START with a user name and password" and holds nothing. It also reads the size limit only at a session's first piece that is not rejected. The piece itself gets no answer, and the refusal arrives on the request that follows.

The test pins this down. With login required, it sends a 20000-byte 'G' argument, which the client probably splits into pieces. It expects 'N' in reply. A following 'O' should show the login message as the reason, and the backend must never be called.